The dictionary chooser is hard to use. Its list follows the folder's raw order, gives no file sizes or detected code pages, and cannot get rid of a dictionary. After it closes, the main window's dictionary list stays stale, and picking a dictionary does not show the current word again; the user must search once more. The dialog should list files sorted by name, with size and code page. It should move a file to the trash after asking, and handle removing the file in use. Choices should take effect at once, and lists should follow the folder.

Today the dialog's list is a plain wxListBox. It is filled from DictionaryNames in whatever order the folder reports, so "Zeta.txt", "k.txt" and "Tavik.txt" come out in no order a person can follow. OnSelectDic only runs the prompt and then tries to select the stored file in m_dicList, skipping item 0, which is every dictionary. It never refills that list, so files copied in after start-up show in the dialog but not in the window. It also never searches again: the old test checks that the page is unchanged and that the user has to type and click before the new dictionary shows anything. Sources() sorts with SortedByName on its own, so the two lists can disagree about order.

I want one listing that is already sorted and carries sizes. The order is by name the way a person reads it, with case only breaking ties. Each name comes with its file path and its size, and a link counts with the size of the file it leads to. Then Sources() can drop its own SortedByName, and the combo, the dialog and the all-dictionaries search share one order. Sizes are written the way a file manager shows them: "13 B", "22 B", and kB with one decimal below ten. The dialog becomes a report-style wxListCtrl with name, size and code-page columns. The code page reads as the detected one with " (자동)" when nothing was chosen for that file. The dialog resource widens to fit, and a "삭제" button sits at the right of the bottom row.

Removal asks first. The message box's parent is the dialog, and the text is "‘%s’ 사전을 휴지통으로 옮기시겠습니까?". Only then does the file go into the XDG trash, with a files/ copy and an info/ .trashinfo holding the canonical original path and a deletion date. That way a mistaken removal can be undone from the desktop. If the removed file is not the one in use, the list refreshes and the selection goes back to the file in use. If it is the one in use, the first file left takes over, it is stored in the settings, and the user gets one message naming both files. If no files are left, the dictionary becomes an empty path, the user is told, the list empties and the remove button disables.

Because removal can change the dictionary even when the dialog is cancelled, OnSelectDic has to compare m_strDicPath before and after. It always refills the combo, and re-runs the lookup when something was chosen or the path moved. The lookup after a choice, from the dialog or from the combo, shows the word in the search box again and puts focus back there. With an empty box it does nothing and shows no message. The frame's wxEVT_ACTIVATE refills the list, so files removed behind the program's back drop out. If the file in use vanished, nothing is selected, rather than some other file.

Edge cases: a file can be removed while the dialog is open. OK then has to say so, drop it from the rows and keep the dialog modal instead of storing a dead path. Enter and a double click (item activation) both choose, like OK. Choosing with no row selected changes nothing.

The dialog tests need helpers for the list control: row texts per column, selecting, activating and clearing rows. The tests should pin down the sorted order with sizes, the combo matching it after the dialog closes, the search running again with focus in the search box, the trash contents and info file, the takeover message, the empty state, and the vanished-file message. The listing unit test replaces the readdir comparison with the explicit sorted names and sizes.